Opening a large text file costs far more memory than it should. Today the whole decoded text is built as one string, converted to CR LF, and then copied into the editor's buffer, so at the peak several full copies of the file are alive together. A big file can fail to open even though the editor could hold it. The editor should take a text file's text in pieces as it is decoded, never holding it whole beside the buffer. If memory runs out, it should leave an empty document and report that there is not enough memory.

Right now LoadFile and Document::OpenPath call readDocumentFile. That decodes the bytes into a DecodedText, makes `content` with toCrLf, and hands the result to setLoadedFile, which replaces the buffer. So the raw bytes sit beside the decoded QString, the decoded QString beside the CR LF copy, and the CR LF copy beside the buffer. I'm adding a readFile method on the editor that drives readDocumentFileInPieces with an EditorBytesSink. The sink's begin callback calls beginPieces, which turns off undo collection, clears the status, empties the document, and allocates once for the announced total plus a sixth and 1024 bytes of slack. The piece callback then appends each chunk. endPieces does what loadBytes would leave: it restyles the whole text, puts the caret at the start after a selection at the end so the gap moves before the first keystroke, and empties the undo history. A rich-text file never reaches the sink, so it still goes through setLoadedFile.

The buffer can fail part way. SCI_GETSTATUS reporting SC_STATUS_BADALLOC, or a !ok result after begin has run, means the document was already cleared. In that case I clear whatever part got in, reset the status, and return a not-enough-memory error. The header has to say this. keepsStrayBytes_ follows the form read. OpenPath no longer calls setLoadedFile itself.

fileBytes changes too. The buffer bytes now equal the file's UTF-8 even without stray bytes, so any UTF-8 form is written from the buffer, and only other encodings are encoded as text. Tests should check that decoding in pieces gives the same form, counts and joined bytes as the whole-string path for every piece size. They should also check that the size is announced exactly once before any piece, and that pieces are cut only at character boundaries.